The FUSE server's signal stop has a race. When a server that stops on SIGINT/SIGTERM closes while a signal handler is still running, the handler can write into the server's wake-up descriptor after it has been closed, or after its number has been reused for something unrelated. The server source also mixes receiving, mounting and signal handling with the pool of read/write handler threads and its error-code mapping, which makes it hard to follow. Lastly, if starting the threads fails after the mount, the mount is never undone. Signals should only ever reach a descriptor that stays valid, and startup failures should clean up.

Today, a server built with stop_on_signals puts its own wake_fd into g_signal_wake_fd, and on_stop_signal loads that value and writes to it. close() restores the old handlers, resets the global to -1 and later closes wake_fd. Nothing stops a handler that loaded the descriptor just before the reset from writing after the close. By then the number may belong to another file. The g_signalled flag has a similar problem: the constructor resets it, and receive() reads it to decide between signalled and stopped, so a late or stale signal can change how a stop is reported.

My fix is to stop handing the server's own descriptor to the signal handler. A single eventfd, created on first use and never closed, carries the signals. Because it lives as long as the process, a handler that fires at any moment writes somewhere harmless. Each server that stops on signals takes it through take_signal_fd(), which drains the count first so signals from before this server do not end it right away. An empty non-blocking read gives EAGAIN, and that is fine. Exclusivity becomes a plain g_signal_server flag set with exchange(true), and it is cleared again on every failure path.

receive() polls three descriptors: the session, wake_fd and the signal descriptor. The reason for the end now comes from which descriptor woke, not from a flag. If both fire at once, signalled wins. If the static eventfd cannot be created, it stays -1 for the rest of the process. The constructor then undoes the flag and closes wake_fd before throwing FuseError. That is acceptable. When the server does not stop on signals, signal_fd is -1 and poll ignores that entry.

I am also moving the handler pool out of this file into a handlers component that takes the clock and a thread count. That component takes over the queue, the per-thread task registration, interruption through raise_signal, the restart-code mapping (user_errno) and the EINTR replies to jobs still queued. The server keeps it in a std::optional and calls its read and write functions. Dropping it in close() must do what the old loop did: wake and join the threads inside the clock, so virtual time is not stopped while a handler waits on a scan, and answer everything still queued. I still need to confirm its destructor really does all of that. Because the handlers are no longer counted, the receiver's end is signalled by a received_all flag set under the clock's lock, in place of threads_done.

The order in close() matters: first the receiver ends, so no new requests arrive; then the signal handlers are restored and the flag is cleared; then the handlers are reset; and only then is the session unmounted. In the constructor, creating the handlers and starting the receiver move inside the try block after mount(). If creating a thread throws, close() now unmounts, where the old code left the mount behind because a throwing constructor never runs the destructor. close() has to cope with an empty optional and an unjoinable receiver, which it already does.

Tests should cover several behaviours. A SIGINT sent before a signal-stopping server exists must not end it. A signal during serving must make wait() report signalled. stop() must report stopped. A second server that stops on signals must throw logic_error while the first is alive, and must succeed once the first has closed. Two servers created one after the other must each respond to signals. A read still queued at close must get EINTR. Mapping of ERESTARTSYS-style codes to EINTR must stay pinned in the handlers' own tests.